The comment on usable() still says a pair's moving frame must stay near its synthesis frame because shorter frames merge bass-chord partials. With bass chords now kept apart another way, that reason is stale. The comment should give the real, remaining reason, so nobody loosens the limit wrongly.

usable() gives a pair a moving frame only where its synthesis frame is at least 3/5 of the block, up to that synthesis frame, otherwise 0. The comment blames shorter frames for merging a bass chord's partials in one lobe, citing the 120/50 pair losing bass chords (20 -> 29 % over 5 c). Those figures now go into apartInBlock's comment, because apartInBlock widens its neighbourhood from a lobe plus a bin to (3 * lobe + 1) / 2 bins, and that takes over keeping bass chords apart. So the bass-chord case no longer justifies the 3/5 bound here.

I keep the rule and rewrite only its rationale. Short moving frames still fail on a vibrato's level: the rationale cites a 392 Hz note with 25 c swinging 1.45-1.6 (90th over 10th percentile) at +-7, against under 1.35 without. The pitch gain stays, now noted as median 11.3 -> 5.4 c. A test should pin the 3/5 cut-off and the level spread on such a note.